Embedded fonts are registered in several places. The Open Sans regular and bold faces live in VorelLookAndFeel, and the DSEG7 digits face lives in CustomLabelFontLookAndFeel, each with its own copy of the same loading code. I want all embedded typeface loading in one shared place so there is one owner per font and the look-and-feels stop duplicating it.

Right now getRegularTypeface and getBoldTypeface in VorelLookAndFeel each hold a function-local static Typeface::Ptr. It is built with createSystemTypefaceFor from the VexaBinary Open Sans data. CustomLabelFontLookAndFeel::getDigitsTypeface does the same thing for the DSEG7 data. The pattern works: first use is thread-safe, there is one object per process, and it lives until unload. But it is copied into every class that wants an embedded font, and each class pulls in VexaBinaryData.h only for this.

I'll move the loading into a small EmbeddedTypefaces unit with regular(), bold() and digits(). That unit keeps the same function-local-static lifetime, so that property stays documented in one place. The existing getters remain as thin forwards, so callers don't change. CustomLabelFontLookAndFeel drops its VexaBinaryData.h include. VorelLookAndFeel keeps its include because it may still use the binary data elsewhere; I should check that. A test should confirm that repeated calls, and calls made through both look-and-feels, return the same non-null typeface pointer.